EmptyFolder, OpenFolder and CheckFolder return -1.0 on any failure. A caller cannot tell a folder that is missing or cannot be opened from a run that fails for lack of memory. The other exported functions already report out-of-memory with a distinct result code, and these three folder calls should report it the same way. Open failures should still return -1.0 and success 0.0. EmptyFolder in the other exports file should behave the same as it does here.

Right now EmptyFolder calls ClearFolder, which returns a bool, and maps it to 0.0f or -1.0f. OpenFolder and CheckFolder call fileops::openDirStream(text). Each stores the pointer it gets back through replaceListing and reports failure whenever that pointer is null. A null pointer, or a false, carries no reason, so an allocation failure is reported as the same -1.0f as a path that does not exist. That is the cause of the problem. The fix is a status-returning form of both operations. fileops::clearFolder returns a fennick::Status, and openDirStream takes an out-parameter for the stream and returns a Status.

I translate each status with fennick::resultOf and a small table per export. Each table maps OpenFailed to -1.0f and NoMemory to fennick::kResultNoMemory. I keep a separate table per function, even though the three are identical today, so each export's codes can change on their own later. An inline ternary on the status would repeat the mapping by hand and drift from the other callers of resultOf.

Once ClearFolder is gone from this file, the FennickDLL.h include is probably not needed here and can go. The other exports file gets the same EmptyFolder change and its own kEmptyFolder table. I need to check that resultOf returns 0.0f for Status::Ok, or success would stop reading as 0.0f.

Edge cases: EmptyFolder still returns -1.0f early for a null text. CheckFolder must still close the stream right after opening it. OpenFolder must still replace the old listing even when the open fails, so next starts as nullptr. Tests should cover success at 0.0f, a nonexistent folder at -1.0f, and a simulated allocation failure returning kResultNoMemory for all three functions.